Calling present on the custom UI after the host has closed the plug-in editor can read the host's window after it has been freed. The call should do nothing whenever the editor is not open, so closing the editor never touches freed memory.

Right now present casts `window` to an `RTASWindowPort` and reads `port->pixels` in the same guard that tests the frame from `rtasEditor->getFrame()`. The port is read first, so its `pixels` field is loaded even when the frame is null. Once the editor is closed the host may free its window, and that read then lands in freed memory. The early return still happens, but only after the bad read. A sanitizer build would probably report it as a use after free.

The fix is to check the frame first and return before casting `window` or reading from it. A null frame is the only sign here that the editor is closed, so nothing about the port may be touched until that check passes. The port and pixel checks stay the same; they just move after it. I'm leaving the copy from the cairo surface alone. Whether `rtasEditor` itself can be null when present runs after `DiscardEditor` still needs a look. A test should close the editor, free the window, call present, and get a clean run under the sanitizer.